When a setting in the editor's stored settings has the wrong type, for example a font size stored as text such as "big", nobody learns about it. The editor should still start and keep running rather than fail over a bad setting. It should also report the problem on its error output, naming the setting that was not loaded. Without that, a user or maintainer has no clue why their stored setting was silently ignored.

The program-level test fixture starts `leafcast` through `Launch()`, which always sets `QProcess::ForwardedErrorChannel`. The child's stderr therefore goes straight to the test runner's stderr and the test cannot read it. To check what the program prints, I let `Launch` take the channel mode as a parameter. It defaults to `ForwardedErrorChannel`, so existing callers behave as before, and the new test passes `SeparateChannels` and reads stderr with `readAllStandardError()`. I want a real launched process rather than an in-process fixture, because the point is that the actual binary survives the bad setting and reports it.

To set up the bad value, I write it through `platform::Registry` under `editor::kSettingsRegistryKey`, inside a scope where `LEAFCAST_REGISTRY_DIR` points at the temp folder. The stored `FontSize` is the string "big". This assumes the launched program sees the same registry directory, which probably comes from the fixture's environment; that still needs a check. The test pins down three things. The program reaches running state despite the bad value. It ends normally on terminate. Its stderr contains "leafcast: a stored setting was not loaded: Invalid data type for 'FontSize'". On the program side, settings loading probably has to catch the registry's type error and print that line instead of aborting, which I still need to look at.